In the KVE demuxer, a picture that comes right after a file header is not always delivered. Normally such a picture is queued at once, without waiting for a start code behind it. But if the sink has no room the first time, the parser stalls and keeps the packet. When parsing resumes with an empty piece, the picture is held back until a start code follows. If more data never comes, it may never be queued. After a stall, an empty Parse call should go on exactly where the last one stopped, with the same treatment of the packet it stalled on.

Right now Parse keeps "a file header was just parsed" in a local, afterHeader. It starts false on every call and is set when the loop consumes a kKveKindFileHeader record. For a stream-0 packet, the flag is one way to queue it without a start code behind it. The other is followedByStartCode. When sink.Put does not return kQueued, consumed goes back to packetStart and stalled_ is set. The header itself was already consumed, so the next call never sees it again. A resumed Parse with an empty piece therefore rebuilds the flag as false. The kept picture then needs a start code behind it before it can go out. In the test stream the packet is followed by 0xAB bytes and not by a start code, so nothing more is queued.

I'll make the flag a member, afterHeader_, so it survives between calls. It is reset when real bytes arrive: a non-empty piece clears it next to the memcpy and the fill_ update. An empty piece leaves it as it was, which is how the header now documents a zero-byte Parse: it goes on where the last one stopped and keeps its marks. Prime and Unprime also clear it, so a fresh or dropped buffer starts clean. I considered re-parsing the header on resume instead, but it has already been consumed and may have set rebasePending_, so doing it again would be wrong. Inside the loop the behaviour stays the same: the flag is set on a header and cleared once the header-adjacent packet has been queued without a start code.

The test should build a stream of a header, one stream-0 packet, and trailing non-start-code bytes. It parses with no sink room and expects a stall. Then it gives the sink one slot, calls Parse with an empty piece, and expects exactly that payload to be queued.